A service's type column can be left empty. Older databases created KRHIZMET with a TIPI column that allows NULL, or with no TIPI column at all. Lists and reports then run into empty types. After startup, every database, old or new, should have a service type that is never empty. Existing rows should get 0, new rows should default to 0, and NULL should be refused. Views built on the table must keep working.

The catalog readers in this file fill ColumnInfo with name, type, size, identity and default. They do not report whether a column accepts NULL. For SQLite, readSqlite reads PRAGMA rows but ignores the "notnull" field. For PostgreSQL, readPostgres does not select is_nullable from information_schema.columns. The schema repair that runs at startup needs this to decide whether a field that should be NOT NULL with a default has to be rebuilt. Without it, the repair cannot tell a column already fixed from one still allowing empty values. Rebuilding blindly every startup would be wasteful, and on SQLite it is risky, because the change probably means renaming and copying the column.

So I add a notNull flag to ColumnInfo, defaulting to false. SQLite sets it when the "notnull" value is nonzero. PostgreSQL sets it when is_nullable is "NO", which I read as the sixth selected column. The repair treats a column as needing work only when it exists and notNull is false. A test should cover three cases: a new database, an old table whose TIPI allows NULL, and an old table with no TIPI. In each case it checks that a plain insert gets 0 and inserting or updating to NULL fails, on both engines; for the old tables it also checks that existing rows become 0 and the view still returns the row.